Instances reach the game's instance variables in fixed groups of eight by slot number, so an object whose few variables have numbers spread over the declared range pays for almost every group. A piece reaching ten slots across nine groups makes nine blocks of values. An instance should pay only for about as many values as it actually uses. Values must never move once made, including when the game declares more slots later. Loading a save record should not make storage for slots that were never reached and read 0. This matters for memory with tens of thousands of instances.

Today `CInstance::MakeSlot` allocates a pointer directory sized to `(Instance_SlotCount() + kSlotBlock - 1) / kSlotBlock` on first use. It then makes the block `slotBlocks[i / kSlotBlock]` of eight zeroed `ScriptValue`s. Storage therefore follows slot numbers, not use. The existing test passes only because it writes slots 200 to 209, which fall into two neighbouring groups. A real object's variables, such as active, original, color, obj and a handful of others, sit at numbers scattered up to 286. For such an object each touched variable tends to cost a whole block of eight, and the directory always costs one pointer per group of the whole game.

I want the slots one object uses to sit side by side. A `SlotLayout`, shared by the instances of one object, gives each slot number a place in the order its instances first reach it. Places are handed out and never taken back. An instance's `SlotDirectory` holds blocks of `kSlotBlock` places, and the directory is sized to the blocks the layout had placed when the directory was made. It grows as the instance reaches further. I considered a hash map per instance, or a smaller group size. Both still pay per variable or per scattered group. A layout per object keeps a lookup to two indexings and lets every later instance of the object get a directory of the right size straight away. Keeping the layout's count in the directory lets a lookup read only the place table.

There are several edge cases. A value's address must stay valid once handed out, so blocks are never moved or repacked. Growing the directory only copies pointers. When the game declares more slots, the old layout cannot be resized in place under instances that still use it. So a copy placing the extra slots is chained through `next`, keeping every old slot at its old place, and later places come from the newest layout. Layouts live as long as the process, which is acceptable because there are few objects. Reading a slot that was never made must still make nothing, as `Variable_GetSlotOfInstanceId` already arranges.

Deserialise writes every slot of the record through `Slot(i)`, so loading a record would make every block. I plan to skip a record value that is a real positive 0 when `SlotIfMade(i)` is null, since a slot that was never reached already reads as that 0. A negative zero must still be stored, so `std::signbit` matters. A slot that is already reached must still be overwritten with the record's 0. `CopyFrom` and `FreeSlots` have to walk the directory's `blockCount` instead of a size derived from the slot count. Where `MakeSlot` and `FreeSlots` end up still needs a look. The benchmark's resident-memory table gains a piece of ten slots across nine groups, beside the colour block.

The test pins down exact accounting. Ten spread slots, one in each of eight groups and two in a ninth, should cost two blocks plus a directory of two pointers. A second instance of the same object should cost the same. An instance of another object reaching one of those numbers should cost one block and a directory of one. The pointer first handed out for a slot must be the same later, including after `Instance_SetSlotCount(300)` and writing slot 299. Values of two instances of one object must stay apart.

The copy test changes too. After `CopyFrom`, the copy now only has to read 0 at slot 0, not hold nothing there, and it should carry slot 280. The record test sets 140 to 0 and 180 to -0.0, and pre-reaches 140 on the target. It then checks that 250 survives, that 140 becomes 0, that 180 keeps its sign, and that slots 5 and 101 stay unmade.